The page's homework-download calls, NaBridge.downloadHomework and NaBridge.getHomeworkState, currently just return undefined and log a debug line as unimplemented bindings. Pages that offer homework downloads need these calls to do real work through a native side, so they should stop behaving as unsupported stubs.

In the binding test, a loop lists bound functions whose native side is not yet part of the client. Each one is wrapped in a call that passes a no-op function as f, and the test expects the answer "undefined:undefined". NaBridge.downloadHomework('1', 'u', f, f, f) and NaBridge.getHomeworkState('1') are in that list, which pins them as stubs. Once the native handlers for these two NaBridge calls exist, that expectation is wrong, so I take them out of the list. NaBridge.cmd('makeCoreId'), Veltrax.initCore, dcwNativeInterface.setDCWContainerReady and ipcRenderer.sendToHost stay as stubs.

The real behaviour belongs in its own tests, probably next to other NaBridge tests. Those should check that downloadHomework invokes its three callbacks correctly and that getHomeworkState returns a meaningful state for an id, including an unknown one. The native implementation itself lives elsewhere and still needs a look.